The database error explanations shown to users (database busy, database file read-only, server connection lost) are fixed Chinese literals, so they cannot be translated. The application's other user-facing strings are being made translatable, and these messages should follow so that a non-Chinese interface does not show them in Chinese.

DbResult::plainCause() maps Cause::Busy, Cause::ReadOnly and Cause::Disconnected to QStringLiteral texts. ReadOnly fills in the native database file path and Disconnected fills in the server's displayName(), or an empty string when there is no server. Those literals are compiled in and skip any translation lookup. The rest of the application is moving message texts to the shared tx() helper from i18n/UiText.h, so I include that header and wrap the three texts in tx(). The %1 placeholders and their .arg() arguments stay as they are, so a translator can reorder the wording without the path or server name being glued on by concatenation. Duplicate and Other fall through to code further down, which I still need to check for literals of its own.

Because the text is now looked up on each call rather than fixed as a compiled-in literal, a change of language takes effect the next time an error is explained. A test should check that each of the three causes still returns text containing the substituted path or server name. It should also check that a result with no error still returns an empty string.